The saved-entries screen (BKSavedEntriesScreen::kIdentifier) still opens a placeholder. Users can see that the list is meant for saved bills only, but they cannot manage their saved autocomplete entries. Opening it should show the real list, and the add and edit screens that go with it should be reachable too.

Right now BKRegisterPlaceholderScreens registers BKSavedEntriesScreen::kIdentifier in all languages to build a BKSavedEntriesPlaceholderViewController. That controller only keeps the flag saying whether it lists saved bills only. The service menus can push the screen and read useForSavedBills(), but the user lands on a stub. The real controller belongs with the other settings screens, so I register the identifier in BKRegisterSettingsInfoScreens against the delete-list controller. I register the add and edit controllers alongside it. I drop the placeholder registration and its include rather than keep both. Two registrations for one identifier would leave it unclear which factory wins, and that probably depends on the order in which the register functions run.

The real controller still has to be a BKSavedEntriesScreen and keep useForSavedBills(). The menu test casts to that interface. In ServiceMenusTest, EachTileOpensItsScreenWithItsSetting, I keep the saved-bills-only check and add an assertion that the pushed top controller is the real list, not the stub. I still need to check whether anything else uses the placeholder class before deleting it.